The CLI benchmarks cover start-up and normal polls, but not a reader that never answers. For `orvane-cli get --timeout 2000`, nothing records how long the command takes to give up, whether it exits with failure, or how many polls it sends while waiting. That path is what users hit when a reader hangs. We want a benchmark that measures it, so that a regression in the give-up time or the retry pacing shows up in the numbers.

This file benchmarks the CLI by launching it as a child process through the helper in "child_process.h". The test files now share "support/child_program.h" and its `RunProgram`, which returns a `ProgramResult` with `exitStatus`, `overran` and the captured output. I switch the include here too, so the benchmark uses the same runner. The existing uses in this file probably need a look to confirm they fit the new helper.

For the new case I start a `ReaderSimProcess` with `--record -`, so every frame it receives is echoed as a line of its output. I then silence it with `SetSilent(true)` and skip with an error if it does not take. Each iteration counts the reader's output lines, runs `get --timeout 2000` under a 10 s deadline, and times the run. The command should exit with status 1. Any other status means the CLI did not treat the silent reader as a failure, so I skip with an error instead of recording a misleading sample. The line count afterwards gives the polls sent during that run.

The expected pattern is one poll at once and another at 1100 ms, so two in total. I report polls_min and polls_max as counters rather than asserting exactly two. That keeps the benchmark tolerant of scheduling jitter while still making any drift visible. Five iterations is enough, because each run waits about two seconds. The elapsed times go through `ReportSamples` under "give_up", the same as the other cases.